Reply drafts always get the same two template lines, "%recipients%" and "%greeting1%", under the separator. Users who want a different opening, or no template lines at all, have no way to change this. The lines should be settable in the mailer's settings file under a Reply section.

Today ReplyDraft hard-codes the two placeholder lines after kSeparator, then an empty line and the quoted text part. I want those lines to come from settings instead. MailerSettings gets a reply template string. It is read from [Reply] Template, and a literal "\n" in the value becomes CR LF, because an INI value is a single line and the draft's lines end in CR LF. I document the key in the header comment next to [Send]. The field is CP932, like the from field. An empty value means no template lines, so the separator is followed directly by the empty line.

ReplyDraft takes the template as a defaulted string_view, so existing callers still compile. StandIn passes in settings_.replyTemplate. Tests should cover three cases: an empty template gives separator, blank line, quoted text; a two-line template comes out with CR LF between its lines; the "\n" substitution happens on load.